The tests that wait on the connection engine's counts (request bytes held, output bytes waiting, connections cut for output) re-check their condition on a fixed sleep of a few tens of milliseconds. That makes them slower than they need to be, and every such wait runs on a timer instead of reacting to the engine. I want the service to offer a way to wait for such a condition with a real-time limit. It should wake as soon as any of those counts changes, and it should cost the engine nothing when no one is waiting.

Today the only wakeable wait is waitForAtMark, which sleeps on markCv_ under markMutex_ until atMark_ reaches a count. Nothing signals when c.charged grows in readSome, when countOutput adjusts unsent_ and c.counted, when sweepIfDue or cutOutputOverBudget bump cutForOutput_, or when end tears a connection down. So a test fixture can only poll, which is what its waitUntil does with a 20 ms sleep.

I'll reuse markMutex_ and markCv_ rather than add a second condition variable. waitUntil evaluates the caller's predicate under markMutex_ through wait_for with the limit. A private changed() gets called right after each of those count changes. Every read and every request passes through these paths, so changed() first checks an atomic watchers_ count and returns at once when it is zero. That way the hot path takes no lock unless a test is waiting. When there is a watcher, changed() briefly takes and drops markMutex_ before notify_all. Without that step, a change could land between the waiter's predicate check and its sleep and the wake would be lost. The waiter increments watchers_ before locking, and the atomics are sequentially consistent, so a change it misses is one its first predicate check already sees. In end I signal after held.unlock(), so changed() does not take markMutex_ there while that lock is held. Because the predicate runs under markMutex_, it must not call anything that takes that mutex itself, such as waitForAtMark. I should document that limitation.

LocalService needs a pass-through that returns false when no server is running. The fixture's waitUntil becomes a member that calls it. A test should show that waiting for connectionsCutForOutput or outputBytesWaiting to move returns true promptly once the engine acts, and false after the limit when nothing changes.